The accuracy tests that compare our sidereal time, nutation and mean obliquity against the modern reference only report a failure. When they pass, they say nothing about how close we actually are. A drift toward the tolerance would go unnoticed until it finally breaks. I want each of these comparisons to track and report the largest difference it saw, in readable units (arcseconds and seconds of time) and named after the quantity. This should work the same way as the other reference-comparison tests in the suite, so the margins can be watched over time.

In AgreesWithAModernReference the loop steps jd0 from 2378496.5 by 1234 days. At each step it compares Nutazione's dpsi and deps with swe_calc's SE_ECL_NUT values, scaled by 3600. It also compares ObliquitaEclittica with x[1] in degrees and TempoSiderale with swe_sidtime in hours. Each comparison is an EXPECT_NEAR with a fixed bound: 0.5 and 0.3 arcsec for the nutation terms, 0.5/3600 degrees for obliquity and 0.2/3600 hours for sidereal time. Nothing keeps the worst case, so a passing run hides the margin. The return-search tests used to do this with a running maximum and a printf. The same tracking is now moving into a shared fixture, so this file should use it too and not invent its own.

I'll build four LargestError trackers before the loop, one per quantity. Each gets its name, its tolerance and its unit, matching the figures in the comment above the test. Inside the loop, each comparison feeds its signed difference through see() and checks the returned value near zero against tolerance(). That keeps the bound in one place. For this to hold, see() probably has to return what it was given. I still need to check that, and also how it reports at the end of the test. To keep the units readable, I convert obliquity from degrees to arcseconds and sidereal time from hours to seconds of time before passing them in. The tolerances then read 0.5 and 0.2 and no longer carry the /3600 factors.

Edge cases: the sidereal-time wrap into the range -12 to 12 hours still runs before scaling, so a difference across midnight doesn't show up as a huge error. Signs are kept, and since EXPECT_NEAR against zero uses the absolute value, the pass/fail behaviour matches what we have today. The test should still fail at exactly the bounds it has now. The new part is the reported largest error per quantity, which should appear once per test rather than once per iteration.